Some tests are unreliable. The UNLHA32 tests that answer an overwrite question and then cancel the progress window identify the question only by the file name "a.txt". That is loose enough that the scripted answer might go to the wrong dialog. The ZIP wrong-password test can pass by luck of the archive's random header bytes. The tests should fail only when the behaviour they check is actually broken.

In ProgressWindowCancelsALongExtractionAndLeavesNoPartialFile and ItsDialogsBelongToTheCallersWindow, DialogAnswerer gets two expected dialogs. The first is keyed on "a.txt" and answered 201 (overwrite) after 500 ms. The second is the "展開中: big.lzh" progress window, answered with IDCANCEL. A bare member name is a weak key. Any UNLHA32.DLL window whose text mentions a.txt could probably be taken for the overwrite question. The progress window is one candidate if it names the member being extracted. I still need to check how DialogAnswerer compares the key with the window text, whether by substring or exact match. I also need to confirm the question's real text is "上書きしますか？" followed by a newline and the file name. Keying on that full text ties the 201 answer to the overwrite question alone.

The expectations stay the same. extractAnsi returns 0x8020, user.finished() holds, and both dialogs are owned by the caller's window. Those checks only mean something if each answer reached the dialog it was meant for. A similar source of luck exists in the ZIP test's fixed wrong passwords. ZipCrypto checks only one header byte, so a fixed wrong password occasionally passes it. That test should pick wrong passwords that fit no member's header check in the archive at hand.